The quantile lines in the sumora text summary always print with three decimals ("Quantile 0.25: 12.500"), even when the user asks for a given number of significant digits with --digits. Quantiles should follow --digits like the other statistics do, so the summary stays consistent and precise.

Today QuantileTexts takes only the QuantileReport and formats each value with FormatFloat("#.000"), so it always gives three decimals. The whole-table summary is gaining a --digits option: run.digits is set from DigitsOption, and SummaryLines gets a NumberFormat that calls NumberWithDigits. Without a change to QuantileTexts, the quantile lines would ignore that setting and disagree with the lines above them. For very small or very large values, three decimals also loses or pads precision.

I'll give QuantileTexts a std::optional<int> digits parameter that defaults to nullopt. Existing callers keep the "#.000" output unchanged, and SummaryText passes run.digits through. I use an optional here rather than the NumberFormat callback because the caller already holds run.digits as an optional, and it keeps the header simple. The header probably needs <optional> included, so I still need to check that. Tests should cover both cases: without --digits the output is still "Quantile 0.25: 12.500", and with --digits N each quantile shows N significant digits.